When a script runs unattended, the text of MsgBox, AskOKDlg and AskYesNoDlg goes to standard error instead of a dialog. A very long text can come out cut short there. Unattended runs should write the whole text so that logs keep the full message.

When no one is watching, the script interpreter writes each message box or ask dialog to standard error as one line. The line starts with a title prefix: "Tandrel Script Language: " for MsgBox, the given title such as "Setup: " for AskOKDlg, and "Confirm: " for AskYesNoDlg. A long text may be trimmed to fit the dialog's size limit, and that trimming probably also runs on the unattended path. I still need to check where the cut happens. The fix is to apply the limit only when a real dialog is shown and to print the untrimmed string on the unattended branch. I don't want to raise the limit for everyone, because on-screen dialogs still need it.

The test builds a text of about three thousand characters from "word " repeated 600 times and sends it through all three commands in one script. It expects a normal exit, and it expects each standard-error line to equal its prefix plus the full text. That covers the question mark on the yes/no prompt. The expected order is Confirm, then the message box, then Setup. That differs from the script order, so I need to confirm the order in which output is flushed rather than assume it.